The SFTP tests only ever run with the server's correct host key pinned, so nothing checks what happens when the key is unknown or differs from the pinned one. The run should stop before logging in, report an error with exact wording ("Host key not trusted: …" ending in the offered fingerprint, or "Host key changed: pinned X, offered Y"), and send nothing to the server. This needs covering for both OpenSSH and rclone servers so a regression in how untrusted keys are handled cannot slip through unnoticed.

Today the SftpMatrix fixture builds its run settings in SftpRun and always fills HostKey from server.hostKeyFingerprint(). That is right for the transfer matrix, where each mode must complete against a trusted server. But it means the fixture cannot express any other host key, so no test can reach the path where the engine meets a key it has no reason to accept. To test refusal I first need the key to be something the caller chooses.

The smallest change that keeps the matrix readable is to give SftpRun a fourth parameter, the pin, and assign it to settings.HostKey. The two existing calls in TreeArrivesByteForByteAndToTheSecond then pass server.hostKeyFingerprint() explicitly, so their behaviour does not change. I consider a default argument instead, but spelling the fingerprint out at each call makes it plain which tests run trusted and which do not, and there are only two calls.

For the refusal test I derive SftpHostKey from SftpMatrix so it reuses the recorder, the local and program directories, and SftpRun. It is parameterised the same way, over OpenSsh and Rclone, but with a single mode, copylocaltoremote, because the point is that the run ends before any transfer; repeating every mode would add time without adding coverage. Inside the test I loop over two cases: "unknown", with an empty pin, and "changed", with a fingerprint that belongs to a different key. The changed case needs a value that is a well-formed fingerprint but not the server's, so I rely on an otherHostKeyFingerprint() on SshServer; that helper probably has to be added alongside, and I need to make sure it never returns the real key. I also need to confirm that "unknown" really means unknown: with an empty pin the engine must not find the key in some known_hosts file the test environment happens to have, otherwise the case passes through to login.

Each case clears Recorder.Reports, runs, and then checks the last report. For the changed key I pin the full text, "Host key changed: pinned " + pin + ", offered " + offered. For the unknown key I check the prefix "Host key not trusted: " and that the last space-separated word equals the offered fingerprint, leaving room for wording in the middle. Whether the engine already produces exactly these strings still needs a look; if it does not, the error reporting has to be brought in line, since these messages are what users will see.

Two more assertions pin down the "before the login" part: no Login status is recorded, and server.root() + "t" does not exist afterwards, since the local tree under t/ would otherwise be copied there. I use SCOPED_TRACE with the case name so a failure says which case broke, and ASSERT_FALSE on an empty report list so indexing back() cannot crash.

An edge case worth watching is state leaking between the two cases: the same server and the same recorder are reused, so clearing Reports is essential, and StatusesOf presumably reads from those same reports. If the server keeps its log across runs, failures may be harder to read, but correctness is not affected. Servers that are not available are skipped, as in the matrix.